Loading a save from a big factory with many objects on the conveyors can freeze the game. About a game second after the load, every object that was on its way looks for its route again, all in the same frame, and each one seems to take a route record of its own. A thousand objects take a thousand records, and eight thousand fill the route table. The load should cost no more route records than the routes actually served. Objects waiting their turn at sales outlets must also come through repeated saves and loads unchanged.

The whole-game save test runs the scripted factory for many game hours. It then saves and loads three times and compares a full simulation dump and the conveyor count after each load. It never pauses to make sure anything is queued at an outlet, and it has no check aimed at where objects are. Sold objects leave an outlet one every 500 ms, so some are normally waiting. A save that drops or reorders them might show up in the dump, or might not. I'll run frames, up to 20000, until the outlet queues are non-empty, and assert they are. Then I'll record both the queues and a count of objects by place, and expect both to match after every cycle. Both helpers need to be available from the save-test support code. That needs a look.

The freeze is the real problem. After a load, objects restored in transit find their routes again a game second later, all in the same frame. They appear to request a route per object instead of using the route their stockpile is served along. The record count then scales with the number of objects instead of the number of routes. Once the table fills, further requests fail and the game stalls. The route-table change that goes with this makes a full table cheap to ask and stops it searching refused pairs again. The load path still has to stop handing each object its own record.

I could simply make the table bigger, but any fixed size is still beaten by enough objects, so that only delays the freeze. I could also time the first frames after the load, but timing is noisy and belongs in a benchmark, not a unit test. What I can assert reliably is a count: after the objects have re-routed, the records in use must not exceed one per stockpile. That bound follows the routes and does not grow with the objects.

For the scene I'll use the big-factory builder. It will have four bands of two car lines, one bay each on its own run of conveyors, and bays sending every tick. It will have no chassis station and no workers, so nothing is used up and the conveyors fill. At speed 4 I'll step up to 4000 frames until at least 1000 objects are in transit, and assert that. Then I'll save and load by name, with the save folder pointed at the factory's own folder. Probably the load resets the game speed, so I'll set it to 4 again. The comment says 32 frames are two game seconds. That is long enough for every restored object to have looked for its route.

Edge cases matter here. An object that fails to get a route would leave the record count low and make the test look good. So I'll walk every object slot up to the top index and count those in use, in transit, with no route. That count must be zero. The number in transit must also still be at least 1000, so objects that were quietly discarded or delivered can't pass either.

So the test pins down three things after the load: no restored object is left without a route, the objects are still on their way, and records in use stay at or below the station count. The failure message should say plainly that objects on their way took route records of their own.